A command one process sends to another process's window can be lost. If the owner takes its command file just as a sender opens it, the sender's line can land in a file the owner has already read, and the window never shows. The owner must also keep running if a sender freezes partway through writing. Every command sent should arrive exactly once, and an owner should never stall. The tests need to prove both, without relying on fixed sleeps or polling caps that hide these races or make them flaky.

Today a sender in `SendForeign` opens the owner's `<pid>.cmd` with append, writes one line and closes it. The owner's `ApplyWindowCommands` renames `.cmd` to `.cmd.taken` and reads what it finds. The rename is meant to send later commands to a fresh file, but it only covers writes that start after the rename. A sender can open the old file, lose the race to the rename, and then write into the taken file after the owner has read it. That line is gone. The test `AnotherProcessFindsAndShowsAWindow` hides this. Its owner child polls in a bounded loop of 3000 iterations with a 5 ms sleep between takes, so a lost command turns into a long wait and a wrong exit code rather than a clear failure.

The fix pairs a file lock with a name check. A sender locks the file it opened and writes only if that descriptor's device and inode still match what is at the path. Otherwise it reopens and tries again, for a bounded number of attempts. The owner renames the file and reads it under the same lock. If the lock is held, the taken file is left in place and read first on the next call. An in-process mutex keeps two takers from renaming over a taken file that has not been read yet. I considered having the owner sleep briefly before reading, but that only narrows the window and slows every take. The lock closes the window completely. Its bounded wait in `LockFile` keeps a frozen sender from hanging the owner.

For the tests, the owner child needs a proper end condition in place of a poll cap. I'm adding a small `Pipe` struct that closes both ends on scope exit, which lets the existing test drop its manual `close` calls. I'm also adding `TakeCommandsUntilSent`. It closes its copy of the write end, polls the read end with `pause_ms` as the timeout, takes commands on each timeout, and takes once more when the parent closes `sent`. That last take is needed because a command written before the close has to be read. The parent closes its unused ends right after fork, so the child's poll sees hang-up once the parent closes `sent`. The existing test then exits 0 only if the window was shown once.

A new test checks that a held lock delays commands without stalling the owner. The test process registers a window, and a forked child sends `ShowWindow` through the foreign path and exits. The parent then opens `windows/<pid>.cmd` under `machine.root()` and holds `LOCK_EX` on it. One take must return with nothing shown. After the descriptor closes, the next take shows the window once, and a third take shows nothing more. That pins both the carry-over of the taken file and that it is read only once.

The second new test is a stress test. The owner child takes with a pause of 0, which gives the most takes landing mid-write. Meanwhile the parent sends 200 `ShowWindow` calls and counts how many return true. The child exits with its shown count, so the exit status must equal the number of commands. That catches both a lost command and one delivered twice, and 200 still fits in an exit status.

The new tests need `fcntl.h`, `poll.h` and `sys/file.h`. The stress test is only meaningful if commands really race the rename, so the 0 ms pause matters. Its loop is bounded by the parent closing the pipe, not by a timer.